The in-memory name cache only answers text searches. It cannot list the files that sit below a given folder at any depth. Spinning a sample from a folder and its subfolders, and the wider library view, both need that list quickly from memory, capped at a limit and in indexed order. Without it they must walk the disk or the database.

Today `SearchCache` holds `entries`, each with a `library` index into `libraries` and an `original` offset into `originalText`. That offset points to the file's path relative to its library. The only query is `search`, which matches name text and sorts by name. For a folder query I can skip matching entirely. First I find which library the folder lies in. If the folder is the library itself, every entry of that library matches. Otherwise the folder must start with the library path plus a separator, and the remainder plus a trailing separator becomes a relative prefix. Keeping that separator stops "Drums" from also matching "Drums2".

Then I scan the entries with that library index and compare each stored path against the prefix. I keep the entries in stored order rather than sorting by name, since the header promises path order. I stop at `limit`. A folder outside every library yields nothing. `LibraryIndex` needs a matching `filesBelow` that falls back to the store while a first scan runs. A test should pin down the exact-library case, the sibling-prefix case, nesting depth and the limit.